Reading a day's log has two problems. On the night the clocks go back in autumn, the hour between 02:00 and 03:00 happens twice. Records from the second pass get the same instants as the first, an hour too early, so the log seems to run backwards. Spring-forward days and ISO times that carry a UTC offset must still be placed correctly. Separately, with about three records a second, reading each new time text in full through the locale is as costly as parsing the rest of the record. Reading a log should be cheaper without changing any result.

Today timeOf keeps the last date text and the last time text, so each is read only when it changes. When the time text changes, it goes whole through secondsOfDay with the locale, and that means trying the words for AM and PM in several languages. At three records a second, almost every record has a new time text, so this full read runs almost every time. Once the seconds are known, timeOf builds the start of the hour with QDateTime(m_lastDate, QTime(hour, 0)), caches it under m_hourKey, and adds the seconds past the hour. A local date and hour can name two real instants on the night the clock goes back. The code gets one of them and uses it for every record in that hour, so the second pass is placed on top of the first.

For speed, I want a shortcut that only fires when it cannot be wrong. If the new time text has the same length as the last one, the same characters apart from digits, and the same first run of digits (the hour), then only the minutes and seconds (and anything after them) changed. In that case the answer is the hour from the last result plus the second and third digit runs, and each of those runs must be at most two digits and at most 59. In every other case it returns -1 and the text is read whole: the hour changed, AM turned to PM, a word differs, or the digits are not ASCII, as Arabic-Indic digits may be. Anything past the third run, such as fractions or an offset, is ignored. That is fine because the seconds of the day are the written local time either way. The shortcut needs a previous result, so it only runs when m_lastSeconds is 0 or more.

For the repeated hour, I detect it when the hour start is computed. I step an hour back and an hour forward in real time and ask whether the clock again shows this date and hour. If the hour before does, I move m_hourStart back to it, so m_hourStart is always the first pass. I record whether the hour repeats at all. Only hours that repeat then need to choose between the first time and the same time an hour later.

There are two ways to choose. If the text ends in an ISO offset such as "+01:00", I turn the written local time into a UTC instant by subtracting the offset, and I accept it only if it equals one of the two candidates. Otherwise I rely on the log being in time order. I predict the next time as the previous record's time plus an expected step, and take whichever candidate is closer. The expected step is the shorter of the last two steps, floored at zero. That way a single pause in logging, or the very first step, cannot on its own predict a jump.

There are a few edge cases. A log that starts during the second pass has nothing earlier to compare with, so it is put in the first pass. A tie goes to the second pass, because when the clock falls back from 02:59:59 to 02:00:00 the later choice is the one that keeps time moving forward. Spring-forward hours never repeat, so they keep their current placement. I use m_previous, which the header already declares. I still need to confirm where it is set, so that it holds the placed time of the record before.

The header needs the occurrence declaration, the m_hourRepeats flag, and m_lastStep and m_expectedStep. The tests should check three things. First, the shortcut gives exactly the same times as a full read across noon (AM to PM) and across a change of hour and minute, for several locales and for ISO text. Second, records in Berlin's repeated hour on 25 October 2026 are placed at their real instants, both at three records a second and when the log starts inside the repeated hour. Third, a pause and the spring-forward change are handled correctly.